When a plug-in is unloaded, the dev host cannot tell which windows, GDI objects, timers and hooks the plug-in left behind. The host's own windows are mixed in with them. The host should count only the objects the plug-in created, so a plug-in's leaks are reported without false alarms.

Plug-in loading now hooks the plug-in's imports so that objects it creates are counted in a ledger, and the session swaps that ledger into `host_.systemObjects`. Windows are the ambiguous case. The main host window in `HostWindow::Create`, the trace window and the dialogs the host builds from plug-in templates are all created while a plug-in is loaded. Some of these go through code paths the ledger may well see. Without a way to tell them apart, the host's own windows would probably be counted as the plug-in's leftovers. The fix is to mark each window the host creates as belonging to the host, right after the call that creates it succeeds.

In this file I only add the include and call `MarkHostWindow(window_)` once the null check has passed. Marking at creation, rather than filtering by class name later, covers dialogs too. Those share a class with the plug-in's own windows. A test should create the host window while a ledger is active and check that it is not reported as a leak.